When a LandXML road is opened whose horizontal alignment cannot be written as an intersection table (交点表), for example a compound curve where two radii meet with no straight between them, the curve table panel still tries to list JD rows for a route that has no JDs. Such a route should be listed as its elements instead. The document should keep the route as a read-only element route: the plan is still drawn, saving to CSV is refused so the geometry is not lost, and saving back to LandXML reopens the same route.

Right now `CurveTableModel::SetPlan` always builds its cells from `CurveTableRows(*plan, options)`, whatever the plan is. That is the 直线、曲线及转角表, with a start row, one row per JD and an end row. `Plan` already has `FromTable()`, which tells a plan resolved from an intersection table apart from one resolved from a given element list. For an element-list plan with no JDs, the JD table has nothing meaningful to show, although the route has a perfectly good list of elements. `RowOfPoint` also assumes the rows are the table's points: it returns `point` whenever it lies inside `rows_`. On an element listing that would highlight an unrelated row.

The element list already exists as text. `ElementListText` builds a header row (元素, 类型, 起点桩号 and so on) followed by one `ElementCells` row per element, then formats them. I plan to split the row-building part out into `ElementListRows`, declared next to `ElementListCsv` and `ElementListText`. `ElementListText` then calls it, and the model can take the same cells. The window and the command line will then show the same digits for elements, just as they already do for the JD table. A second, UI-only copy of the element columns would be the other option, but it would drift from the printed output.

In the model, I store `fromTable_ = plan && plan->FromTable()` on reset. The cells come from `CurveTableRows` when the plan is from a table and from `ElementListRows` otherwise. `RowOfPoint` gets the extra `fromTable_` condition, so an element listing never maps a point to a row. A null plan leaves `fromTable_` false and the rows empty, which keeps `RowOfPoint` returning -1 there as before. I also need to update the header comment to say that a route kept as elements shows its element list.

The document side has to hold up as well: reporting the plan as elements, an empty editable plan model, a read-only status, a refused CSV save, and a LandXML save. That probably exists already in `ProfileDocument`, but I still need to check it against a route that no table can express. A route that is simple enough may well come back as a table, so the test needs a shape that cannot.

The test is a compound curve. It has a 100 m straight along x, a clockwise R100 arc centred at (100,100) ending at (200,100), then a clockwise R200 arc centred at (0,100) turning through 30°, then a 100 m straight. Both centres lie on y = 100, so the tangent at (200,100) is shared and vertical. The two arcs meet directly, which no single JD with one radius can represent. `Plan::Resolve` must accept it, and if it doesn't, the first problem is reported through `DescribePlanProblem`. I write it with `RoadLandXmlBytes` next to a small profile, open it, and check the following: `PlanIsElements()`, zero plan-model rows, a status containing 只读, four elements on `CurrentPlan()`, a `CurveTableModel` with four rows, and `Horizontal` succeeding. A CSV save must return an error and leave no file behind.

The last step in each pass saves the document as LandXML over its own file, and the loop runs twice. The second pass therefore proves that a kept element route survives its own save unchanged in kind and count. That is the guarantee that matters most, since losing the geometry silently on save is the failure this guards against.